lanvex-serve hands every connection to a worker as soon as the TCP handshake completes. A client that connects and then sends nothing still holds a thread, counts against --max-connections, and uses up its timeouts while idle. I want a `--defer-accept S` option. With it, a connection reaches the server only after its client has sent data, or after about S seconds of silence. S runs from 0 to 3600, 0 means hand over at once, and the default is 1. This lowers thread switching and the number of live workers under load. The help text should explain the behaviour.

Today `Serve` builds the server, sets keep-alive and the listen queue, applies the limits, and calls `Activate`, which binds IPv4 and IPv6 sockets on the requested port. Nothing changes when a connection is handed over, so the system returns it from accept as soon as the handshake completes. A worker then starts and blocks waiting for the first bytes of a request. For a silent client that worker exists for nothing, and the slot counts against --max-connections. Even for ordinary clients it costs an extra wake-up between the handshake and the request. On Linux the standard fix is `TCP_DEFER_ACCEPT` on the listening socket. With it the kernel holds the connection until data arrives or the timeout runs out, and only then reports it as acceptable.

The option has to be set per listening socket, after bind and before listen. Setting it on the bindings after `Activate` returns would probably be too late, and it would also miss any socket re-bound during activation. Activation can bind more than once: with --port 0, when the port the IPv4 binding got is already taken on IPv6, a new pair of ports is tried, up to `Id_SamePortAttempts` times. The component offers an after-bind hook through `SetOnAfterBind`. Hooking there, and walking every item in `Bindings()` with `SetSockOpt(IPPROTO_TCP, TCP_DEFER_ACCEPT, seconds)`, covers each binding every time it is bound. Setting the option again on a socket that already has it is harmless. I keep this in the program rather than in the TCP component, because it is a Linux-specific serving policy. I still need to confirm that nothing else in the program installs an `OnAfterBind` handler, since this one would replace it. The lambda captures the server by reference, which is fine because the server lives through `Serve`.

Parsing follows the pattern of the existing options. `ParseNonNegative` accepts 0, and the entry adds an upper bound of `Id_MaxDeferAcceptSeconds`, 3600. The error text names the range 0 to 3600. Anything longer only parks silent clients in the handshake queue, so there is no reason to allow it. A value of 0 means "hand over at once", and in that case I skip installing the hook entirely rather than setting the option to 0. The default is 1 second, short enough that a client that legitimately waits for the server to speak first only sees a brief delay. The kernel probably rounds the value to its retransmission schedule, which is why the help says "about S seconds". The help also has to say that the connection's timeouts start only when it is handed over, so nobody expects a read timeout to cover the deferral period.

This fits with the thread-stack work happening alongside it. The free-stack cache grows to `Id_MaxFreeThreadStacks` of 256, and a stopping server returns its stacks through `ReleaseFreeThreadStacks`. Deferring accept means fewer workers alive at once, which makes the stack cache more effective; the two do not otherwise depend on each other.

Tests should cover parsing. --defer-accept should accept 0 and 3600 and reject 3601, a negative value and non-numbers, each with the documented message. After activation, reading `TCP_DEFER_ACCEPT` back from each listening socket should give a nonzero value when S is positive and 0 when S is 0, for both address families, including the --port 0 path.

A behavioural test would connect a client that sends nothing and check that it neither starts a worker nor takes a --max-connections slot, while a client that sends a request is served promptly. A test would also check that a silent client is eventually handed over after the deferral. Timing-based checks need generous deadlines so they do not flake.